When a change to a password-protected certificate database is killed partway, the install window gives no proper account of it on open. The user should see one message saying an unfinished change waits for the password. The change should not be carried out, discarded, or set aside at that point. Its journal has to stay in place so that the next command given the password can finish it.

The store now handles a journal it finds under the change lock. It reads it, sets aside anything Corvane would not have written or that names a certificate outside the catalogue for that store, and carries out the rest before its own change. The command-line tests already pin the password case: `list` reports "an unfinished change waits for the password" and leaves the journal, and a later command with a password file finishes it. The window loads the catalogue by its own path, and I want the same wording there. I also want to be sure it leaves the journal alone when it cannot open the database for writing. Whether the window path already reaches that outcome, or needs wiring through the reported journal outcomes, is something I still need to check.

For the test in the commands suite, I create the user database directory and initialise it with certutil using a password file. I decode the first test root with `DecodePemCertificate`, which needs the embedded-certificates header. I write a well-formed add journal for the Root store with `nss::FormatJournal`, which needs the change-journal header. Then I open the frame. The test asserts exactly one message box, that its text contains the waiting-for-password phrase, and that the journal file still exists afterwards.